The test sources carry narrating comments that only repeat what the next lines already say. Examples are "Both negative: UP -10, DOWN -50 passes." and "A click on a record: the line and the record's values." They add noise and drift from the code. The test files should read cleanly without them, and test behaviour should not change.

In TimeWindowAndLimits, a comment sits above the step that sets both combo boxes to index 0 and clicks refresh. It claims specific UP and DOWN values (-10 and -50), but those values do not appear in the nearby code. If the mapping from index to value ever changes, the comment quietly becomes wrong. In ClickPlacesCursorAndFillsValuePanel, the comment before ClickAtTime on record 37 just restates the call and the checks that follow. I delete both and keep every statement and assertion exactly as it is, so the tests check the same things.

This is part of a wider tidy-up in the test code. Elsewhere, similar restating comments come out, two-line comments are cut down to one, and long single-line loop bodies are split across two lines. I would rather drop these comments than rewrite them, because the test names and the calls already say what each step does. No new test is needed. The suite should pass unchanged, which shows that only comments changed.